The registration tests need to follow the account screens as they now behave. A code check can fail with something other than a worded refusal, such as a gateway error, and that case is untested. It should show the generic "Connexion au serveur impossible", stay on the code step and leave the main button usable. The hints of the detail fields must fit a phone-width window in both French and Arabic. The country sheet no longer offers a search, so picking Senegal has to work without typing. A failed password reset should keep the reset step.

Today the scripted phone authenticator holds a refusal string and throws a PhoneAuthException with that text when the string is not empty. So the only failure the tests can stage is a worded refusal, and the screen's answer to any other failure during code verification is never exercised. I want the fake to take an std::exception_ptr and rethrow it. A default null pointer still means "confirm every code", and the factory passes the pointer through in the same way it passed the string. This keeps one fake for both kinds of failure and needs no second class.

The code-step test currently builds a separate refusing screen and also checks input filtering on it. The field keeps digits only, with at most six, and a five-digit code gets "Saisissez le code à 6 chiffres". Filtering does not depend on the authenticator, so I move that part onto the fixture's own screen. Then I loop over cases with SCOPED_TRACE. The first case is a PhoneAuthException carrying "<i>Code expiré</i>", which must appear as given. The second is a plain std::runtime_error("gateway down"), which must appear as "Connexion au serveur impossible" and not as its raw text. In both cases the screen must stay on Step::code and must not be busy. The main button must be enabled again, because a screen that stays disabled after an unexpected exception is exactly what a user would hit.

Some hints on the details step seem likely to be clipped on a narrow window. I add a test that resizes the frame to 400 by 820, reaches the details and, in each language, measures the placeholder of the password, name and city editors with the line edit's own font metrics. The measured width must be at most the line width minus 4, because the editor keeps 2 pixels on each side. That needs the QLineEdit include and a cast from editor(). The test sets the language back to French at the end so later tests are not affected.

The country sheet now hides its search field; the login test checks that it is not visible. Typing "Senegal" and pressing Return no longer works, so the pickers include can go and I use the fixture's pickCountry("SN") helper. I also check what the row displays, the flag, two spaces and "Sénégal", so a wrong label is caught and not just the stored ISO code. The phone country must still be MR.

In the reset test, the first hand-written qWaitFor loop becomes the shared waitForAnswer helper. After the undecodable reply I also assert that the screen stays on Step::last. The password now lives in the phone-check screen's last step and is checked there for a length of at least 6. Losing the step on failure would throw away what the user typed. For the successful retry I assert exactly one session and print the screen's error if it fails, so a failure shows its reason. I also check that the token is "tok-1", so the session really comes from the reply. This probably relies on submit settling until the request finishes; I still need to look at the fixture to confirm that.

The gallery pictures of the account screens move into their own module. The screen constructors change with the phone-check screen's new signature, so the other account tests and the gallery need a look too. The login test gets the same move away from search typing.